When a job starts copying, it drops any permanent table named like the work tables of earlier versions: the plain TEMP_TABLE_CREATED_BY_ORVANDEL, and per-run names with a timestamp older than six hours. The work table is now a session temporary table, so a permanent table with that name is no longer ours. It may hold someone's data, and a dedupe run should never delete it. Such tables should be left alone in every case: whatever the letter case, and whether the run succeeds or fails. The user should be told once that the table exists, so they can remove it themselves.

Today `makeWorkTable` runs step 202, `dropLeftoverWorkTables`, before it copies. That code relies on `kLeftoverAgeSeconds` (six hours), `perRunWorkTableName` and `workTableStarted`. It drops the bare TEMP_TABLE_CREATED_BY_ORVANDEL and any timestamped variant old enough, and keeps young ones in case another job still uses them. This made sense while the work table was a permanent table we created. Now it is "#" plus the name, in the job's own session: the server cleans it up and no other session can see it. So any permanent table under that name was made by someone else, or is something they chose to keep. Dropping it means deleting a user's table without asking.

I'll replace the drop with `noticeOldWorkTable`. It looks the table up with `oldWorkTableQuery`, which returns the catalogue's spelling of permanent tables named `kWorkTable` in any letter case the collation allows. If one exists, it reports this through a new `JobEvents::notice` and gives a `DROP TABLE [...]` statement the user can run. I won't make this a numbered `run_.step`. It isn't a step that can fail in a way the user has to act on, and a notice is not an error report. Keeping the check silent about errors also avoids changing `failedSteps`. I considered keeping the age-based logic and making it stricter, but any automatic drop leaves the same risk, so the age logic and the per-run name helpers go. The `Names` unit test for them goes too. Test code that called `workTablesQuery()` to check for leftovers now needs its own listing, `kWorkTablesLeft`. That is probably a shared test helper, and I still need to confirm that it matches both the bare name and the timestamped names.

Edge cases: the table can be spelled in lower case, and the notice should quote the name as the catalogue spells it, not as we spell it. A timestamped table from an older version is also never dropped. Since the query matches only the bare name, it probably won't be mentioned in the notice either. A run that fails later, here because the copy into the new table is refused, must still leave every such table in place.

The test is renamed `TablesNamedLikeOldWorkTablesAreNeverDropped`. It creates a lower-case bare table and a timestamped one, and records the work-table listing. A successful run must make the new table and give exactly one notice containing `DROP TABLE [temp_table_created_by_orvandel]`. A second run with `SANDBOX FAULT REFUSE 'INTO [Left13]'` must fail to make its table. After it, the listing must equal the one recorded at the start. The test drops both tables itself at the end. The test's `Events` gains a `notice` override that collects the texts.